Several error messages in the broker tell the user or root to paste a command into a terminal. Examples are the QUENDA_PERFIL line that starts the program, "chmod u+w" on the program's folder, and "install -d -g quenda -m 2770" for a missing folder. The path goes into these commands exactly as it is, so a folder with a space, a quote, a "$" or a leading "~" gives a line that bash splits or expands wrongly. The command then acts on the wrong thing. Every path in these suggested commands should be written so that bash reads it back as the same path. Placeholders and "~/.pgpass" should still read naturally.

Today, Broker::MensajeDeConexion, sinCarpetaPorDefecto and Broker::comprobarCarpetas build their advice by joining QStringLiterals with raw QStrings. These are Sistema::CarpetaPrograma() followed by "quenda", the program folder in the chmod u+w hint, the missing folder `falta` in the install -d line, and the password-file name taken from PGPASSFILE. A program installed under "/opt/mi programa/" produces a QUENDA_PERFIL line that runs "/opt/mi" with an argument. A PGPASSFILE containing "$" or a quote is mangled too. The message looks right but the command does the wrong thing when pasted.

The same problem appears across the platform code, in QuienEscribe, CarpetaSegura and the ownership checks. So I don't escape each place by hand. I'm adding one shared function to the Shell namespace, Shell::Citar. It writes a word the way bash's printf %q does in a UTF-8 locale, which matches what scripts/baja.sh already prints for its own lines. That way the instructions from the program and from the script look alike. Wrapping every word in single quotes would be simpler, but plain paths would become noisy, and the output would no longer match baja.sh. Ordinary words stay unchanged under %q, so most messages read exactly as before.

Some edge cases need care. For the password file, only the PGPASSFILE branch is quoted. The default "~/.pgpass" has to stay bare so the shell expands the tilde, and I'm adding a comment there to record that choice. The plain `claves` used in the sentence text stays as it is, because it is prose and not a command. In sinCarpetaPorDefecto the whole "<folder>quenda" joins into one word before quoting. Quoting the folder and then appending "quenda" would break %q's rules for a folder name that ends in a special character. Also, if the path holds a control character, the word becomes $'...', and gluing text onto it afterward would be wrong. Placeholders such as /ruta/del/perfil.ini are left alone because they are not real words.

The other files switch to Shell::Citar in the same way. Each file that uses it includes "platform/Shell.h", and this one needs that include added. Tests should pin down Citar itself: a plain path unchanged, a space escaped with a backslash, "#" and "~" escaped only at the start of a word, "~" also after ":" or "=", a newline producing the $'...' form with octal bytes for non-printable characters, and "ñ" left as it is. A message-level test should build the no-permission hint with a program folder containing a space and check that the chmod line carries the escaped path.